The edit box refuses or mangles several keys and edits that it should take. A soft hyphen, and the code page's undefined bytes 81, 8D, 8F, 90 and 9D, cannot be typed. AltGr characters such as € are dropped on systems that report AltGr as Ctrl+Alt. One emoji turns into two '?' and can break the length limit. Pasting the same characters over a selection counts as no change. A handler's write-back ignores a selection that starts at 0. Every typed character should follow the box's code page, length limit and upper-case rules, and command keys should still type nothing.

Today keyPressEvent takes event->text() and types it only when the first character passes QChar::isPrint() and neither Ctrl nor Meta is held. That test is too narrow for this box. Qt probably treats U+00AD, a format character, as not printable, and the undefined bytes 81, 8D, 8F, 90 and 9D map to C1 control code points, so those fail too. Yet ByteFromChar accepts all of them, and the box should take them. The modifier test also blocks AltGr, which some platforms report as Ctrl plus Alt, so € and ä cannot be typed there. I'll move the decision into a helper next to FitToCodePage, TypedText(const QKeyEvent&). It returns nothing for empty text. It returns nothing when Ctrl or Meta is held, unless Ctrl and Alt are both held. It returns nothing when the first unit is below a space or is DEL. Otherwise it returns the text unchanged. Deciding what fits the code page stays with TypeText and FitToCodePage, so the limit and upper case apply the same way as for any other typing.

FitToCodePage swaps each UTF-16 unit it cannot map for '?'. An emoji is a surrogate pair, so it becomes "??". That is two characters for one key press, and it can push a box past its limit. The function will now build a new string and write one '?' per unpaired unit or whole surrogate pair, skipping the low half of a pair. A lone surrogate still gives one '?'. Private-use characters such as U+E000 still fall back to '?'.

PasteText puts its whole edit inside an `if (result != text())` check. Pasting "31" over a selected "31" therefore emits nothing, though the user did make an edit. The rule I want is narrower: an empty paste with no selection changes nothing and returns early. Any other accepted paste runs the insert or setText path and emits changed() once, even when the text comes out the same. I'll keep the large-paste branch and the upper-case fix-up after insert() as they are.

WriteBack moves the caret to the end only when cursorPosition() is 0. With a selection made by setSelection(0, 2), the cursor sits at 2, so the caret stays where it is even though the selection starts at 0. I'll split this out into a public MoveCaretToEndFromStart that reads selectionStart() when there is a selection. Moving to the end also clears the selection. A selection that starts elsewhere stays as it is. I should check that other callers of WriteBack still expect this.

Tests should pin down each of these cases. For the paste, one change is seen for the same-text paste and none for the empty paste at the caret. For keys, a table of rows sends a QKeyEvent with Qt::Key_unknown and the row's modifiers to a fresh box, then checks Bytes(). The rows cover the soft hyphen with and without a limit of 1, and each undefined byte. They cover Ctrl+Alt typing € as byte 80, ä typed as Ä with upper case on, and AltGr past the limit. They cover an emoji becoming one '?' and being refused past the limit, and private use becoming '?'. Ctrl plus a control character, and Ctrl with a plain letter as its text, must type nothing.

For WriteBack, the test checks that a selection (0,2) ends with the caret at 4 and nothing selected. It also checks that a selection (1,2) keeps its start at 1 and two selected characters.